The game test harness drives the application's fixed update step through a separate stopwatch. The application layer now runs its steps inside the engine's own updates, and each update adds the engine's frame time. Pausing, single-stepping, the speed multiplier and demo playback all act on those updates. The harness should follow this. One harness step should mean exactly one more application step, and each step should still draw a frame that can be saved. Tests also need a way to pass command-line arguments to the program, for example to record or play a demo. Finally, start-up should leave the engine in the same loaded state that its real run reaches.

Today GameHarness installs a step clock on the app, a lambda returning clock_. In step it reads step_period_ms, sets a target of clock_ plus that period, marks all widgets dirty, and calls UpdateOnce until clock_ reaches the target. If an update leaves clock_ unchanged, it bumps clock_ by one, with a guard of 100000 iterations. The app layer is dropping its stopwatch. set_step_clock goes away, and App::Impl::update now adds mFrameTime to the accumulator on every engine update and counts steps_run. Since the stopwatch no longer exists, the harness cannot compile as it stands. Waiting on elapsed milliseconds is also no longer the right measure: whether a step runs depends on the number of engine updates, not on the mocked clock.

I want the loop to target steps_run() plus one and keep calling UpdateOnce until steps_run() gets there. The same guard and the same clock_ nudge stay, because the engine's UpdateOnce still sleeps through mSleep and may wait on time before it updates. Counting steps is more exact than converting the period into updates. The frame time may not divide the period evenly: with 33 ms and 10 ms frames, the app test sees four updates for the first step. Counting also follows the multiplier and pausing without extra arithmetic. After the step completes, and only if the game has not ended, I mark everything dirty and call DrawFrame directly. Before, the dirty marking happened ahead of the updates, and the frame the harness saves depended on whether the engine happened to draw during them. Drawing explicitly after the step guarantees one saved frame per step.

Start-up sets mLoaded today. The engine's Run probably now tracks loading through a loading thread instead. So I set mLoadingThreadStarted and mLoadingThreadCompleted, which lets the first update finish the loading. A demo either records that moment or waits for it, so it matters that it goes through the normal path. The constructor also takes a vector of arguments, builds an argv headed by LEXORB_PROGRAM, and calls SetCommandLine before start_game, so that the options are parsed during start-up. The argument strings have to outlive that call, which holds because they are passed by const reference. Every caller of GameHarness must be updated for the new parameter.

Tests should pin down that step(n) advances steps_run by exactly n while the game runs. They should also check that a frame is drawn after each step, and that stepping stops once the game ends. Arguments passed to the harness should reach the program, for instance by starting a demo.